Under an address-space limit, such as prlimit --as or a container's, the agent can die from glibc's per-thread arena reservations alone, even though it uses far less memory than that. Its threads should share a small, fixed number of arenas. An operator's own arena setting in the environment should still take precedence.

Today this file only tunes the mmap and trim thresholds through mallopt in ReturnLargeBlocksToSystem. Arena count is left to glibc. glibc creates arenas as threads contend, up to 8 per CPU, and reserves 64 MiB of address space for each one on 64-bit. That reservation is what trips an RLIMIT_AS cap. I'll add a function that calls mallopt(M_ARENA_MAX, kMallocArenas) with kMallocArenas set to 2. It runs once at the start of main, before threads spawn arenas. The call in main still needs doing.

If MALLOC_ARENA_MAX or GLIBC_TUNABLES is set, the operator has chosen, so I return false and change nothing. Checking GLIBC_TUNABLES as a whole is coarse, but it is simpler and safer than parsing it. The function also returns false when mallopt refuses.

The test should cover both environment variables returning false. It should then have 16 threads hold allocations at the same time and check that malloc_info lists no more heaps than kMallocArenas.